The fuzz target for standard recognition only checks that a text fed in pieces gives the same result as the whole text. The recognizer now has vector passes chosen at run time, and nothing checks that the plain, non-vector pass gives the same verdict, ranking, scores and close standards. A wrong pass would go unnoticed on whichever machine the fuzzer runs on.

Right now the fuzzer splits the input where the data says, feeds the pieces to a Rozpoznawacz, and aborts if its wynik() differs from RozpoznajStandard on the whole text. On a machine with SSE2 or AVX2, both paths probably go through the same vector pass. A mistake shared by both is invisible, and the plain pass is not exercised at all there. The unit test covers each available Wariant against a byte-by-byte reading, but only on fixed texts. The fuzzer should reach the plain pass on arbitrary input too.

I am computing the whole-text result once and keeping it. Then I force Wariant::Zwykly through WymusWariant, recognize the text again, restore automatic choice with std::nullopt, and compare with the same takieSame. I reset before comparing so that an abort never leaves the forced variant set. Looping over every available variant, as the unit test does, would cost more per input. Comparing plain against default already catches a divergence in whichever pass the machine picks. The header comment needs to mention the new check, and przebieg.h has to be included.